Two TLS test fixtures that run against ngircd each carry their own copy of the same setup. Each builds the shared test certificates once per suite and records the openssl log if that fails. Each skips when ngircd or openssl is absent, or fails instead when FR_REQUIRE_PEERS is set. Each asserts that the certificates exist. Any change to this logic has to be made twice and kept in step by hand. The setup should live in one place that both suites use, and their behaviour should stay exactly as it is today.

Today SessionOverTlsToNgircd and TlsAgainstNgircd each derive from ::testing::Test. Each declares its own static s_pCerts and s_strMakeLog and defines them out of class. Each has a SetUpTestSuite that makes a CTestCertificates only when CNgircdTlsServer::Available() and CTestCertificates::Available() are true, and resets it if Make() fails, keeping the log. Each has a SetUp that skips, or fails under FR_REQUIRE_PEERS, then asserts that s_pCerts exists and prints the log if not. The code is word for word the same, so I'll move it into a shared base, testsupport::CNgircdTlsTest, in support/NgircdTlsTest.h. The base keeps s_pCerts reachable from subclasses, because the tests use s_pCerts->Good() and friends directly.

TlsAgainstNgircd then needs no SetUp of its own. SessionOverTlsToNgircd also has to export SSL_CERT_FILE pointing at the CA. Its SetUp will call the base SetUp first. GTEST_SKIP and ASSERT only leave the base function, not the override that called it, so the override must check IsSkipped() or HasFatalFailure() and return before it touches s_pCerts. Without that check a missing tool would dereference a null pointer.

Static data in a base class template-free fixture is one copy shared by every subclass. gtest calls SetUpTestSuite and TearDownTestSuite per test suite, though, so each suite still builds and frees its own certificates in turn. That matches today's behaviour. The certificates keep the default EC keys here, since the new key-type choice is only for the Wine peer. To check it, run both suites with the tools present, with them absent, and with FR_REQUIRE_PEERS set. I'll also force Make() to fail and confirm the log still shows.